Downscaled pictures are kept in memory as decoded pixels alongside their data URLs. This holds for pictures added locally, downloaded, or restored from saved state, and it wastes memory. They should be held only in their encoded form and decoded when actually needed, matching how full-size pictures are already handled.

Right now addLocalPicture stores the decoded juce::Image in the processor's picture image map next to dataUrlToStore, so every downscaled picture costs its full pixel buffer. The full-size path already avoids this with FullSizePicture::encoded, which holds the bytes plus orientation and dimensions and decodes on request. So I'll make the image map hold FullSizePicture too. Here I build one from dataUrlToStore with orientation 1 and the image's width and height. I clear image before taking the lock, so the pixels are released outside it. The swapped-out value, replacedImage, becomes a FullSizePicture and is still released after the lock.

The type change reaches further than this file. The downloader job, getStateInformation's encodeAfresh (which now calls getImage), and restoreState all need the same treatment. restoreState still decodes each entry once to check it and read its size, but keeps only the data URL. openInFullscreen must treat an encoded downscaled picture like an encoded full-size one and decode it on a worker. A test should check that a restored picture isEncoded, that its data URL equals the stored one, and that its width, height and decoded bounds match.